Greek text written as editions print it draws false accent warnings. A letter-number such as "αʹ" is checked as a word. Brackets that restore or add letters inside a word, as in λό[γ]ος, ἀ⟦γ⟧αθός or ἄνθρωπ(ος), seem to split the word. The checker should read these as editors mean them.

Today role_of_other is a switch over a few code points: elision marks, breathings, stops, spaces, line ends and invisible characters. It has no case for the Greek numeral sign, so the letters before "ʹ" probably close as an ordinary word, and a lone "α" then looks unaccented. Brackets probably end or split the word too, so the "ος" after "λό[γ]" is checked on its own. I will add a numeral role for U+0374 and U+02B9, since the first decomposes to the second. When it follows letters, accent_rules gets a numeral() that clears the current word, so nothing is checked. I will also add a bracket role for []{}() and the double and angle brackets. Inside a word it does nothing, so the word carries on.

The switch would grow long, so I am replacing it with a character_roles table that the function searches. The tests need no findings for "κεφάλαιον αʹ." or for each bracketed form, including a whole word in brackets. Joining must not hide real errors: "λο[γ]ος" has to stay one word and still report missing-accent, with "λο" as the text the test expects. The reader's new cases for these roles still need a careful look.